When a title, artist or album is written back to a file, text in non-Latin scripts gets cut short. The table keeps up to 128 characters per field, but the byte form only has room for 128 bytes of UTF-8. That means only 42 kana fit, and an emoji near the end gets dropped. Any text the table keeps, up to 128 characters in any script, should reach the tag library whole.

Right now k_tag_text_bytes is 128, and it sets both the width of each text field in TagRecordBytes and the character limit that put_cell uses. put_cell cuts a cell after its 128th character and pads it with blanks to 128 characters. set_field then stores only whole UTF-8 characters that fit in 128 bytes. So a three-byte character like a kana costs three bytes each, and a table cell of Japanese loses most of its text in the byte form. One option is to cut the table text to fit the bytes, but that loses data the user typed. The other is to make the byte field wide enough. Any character is at most 4 bytes in UTF-8, so 512 bytes always holds 128 characters. I'm splitting the constant into k_tag_text_chars (128) for the character limit and k_tag_text_bytes (4 × chars) for the field width.

The record layout changes as a result. The static_asserts move to a size of 2572, with artist at 512, year at 1536, comment at 1541, genre_no at 2056 and genre_name at 2060. Each caller also has to be checked for whether it means characters or bytes. put_cell should count characters with the new constant and pass the byte width to set_field. I'm also dropping the ' ' fill argument in its set_field call. The tag-record tests need new boundaries: exactly 512 bytes, 600 characters cut to 512, 128 kanji and 128 emoji kept whole, 170 of 200 kana, and multi-byte characters at the 512-byte edge still never split. The round trip should use 128 kanji. OpenRecordBytes keeps its literal 128 fields, which probably deserves a look.